Today the SECRET switch only knows env:NAME, file:PATH, cmd:COMMAND and tty. That leaves no way to keep a mail password or token in the operating system's own secret store and have korvex read it from there. Users end up with plain files, environment variables or wrapper commands. I want /SECRET:store:NAME to fetch the named secret from the system's store, and I want switches to put a secret into the store and to delete one. A bare store: with no name should be refused like the other empty sources, and the help and error texts should mention the new form.

Right now ValidSecretSource accepts TTY and any source that starts with ENV:, FILE: or CMD:, compared without regard to case. It returns true only when something follows the prefix. The reader then passes a valid source through as lowercase kind plus the value, which is why "/SECRET:TTY" comes back as "tty". ConnectionSetup::ObtainSecret branches on the kind prefix and runs one lookup per kind. A "store:" source has nowhere to go at either point. It fails validation and gets the kBadSecret message.

Adding "STORE:" to the prefix list in ValidSecretSource is the natural fit. The existing rule gives case-insensitivity and empty-name rejection for free. I also add a "store:" branch in ObtainSecret that calls a reader for the stored secret. The alternative is to use cmd: with a platform-specific shell command. The code already supports that, but it pushes the work onto users and differs across systems, so a first-class kind is worth it. Storing and deleting also need their own switches, STORESECRET and DELETESECRET, each taking the entry name. They get listed in the verbose usage after the existing connection switches.

The edge cases are about parsing. The name after store: can contain spaces and mixed case, as in "Work Account", and it must be kept exactly. Only the kind gets lowercased. "/SECRET:store:" with nothing after it must give the same one-line problem as "env:" and "cmd:". The bigger risk is switch lookup. FindSwitch matches by name, and the new names are long and share a suffix with each other. SECRET is also a substring of both. I want to pin down that /STORESECRET:x is never picked up as SECRET, STORE or anything else, and that no existing switch catches the new ones. That includes names other work is adding, such as ACCOUNT, CONFIG, SIGNIN, CHECK and VERSION. The two new switches must not catch each other either.

Other places change along with this. The kBadSecret text, the kNoSecret hint and the /SECRET usage line all list the kinds, so they need store:NAME added. The TlsLogin test that checks the full kBadSecret wording has to follow. The verbose-usage test's expected switch list grows by the two new entries, and its line-count assertion depends on that.

In the switch tests, I want a mixed-case "Store:Work Account" to come out as "store:Work Account", and an empty "store:" to be rejected with the usual message. I also want a cross-check of both store switches against every other name in both directions. Each must still find its own value, so "/STORESECRET:work" yields "work". Then one explicit check that STORESECRET and DELETESECRET don't catch each other.